The statistics benchmark measures the four engines (protocol distribution, host activity, frame sizes, traffic flow) only one frame at a time, through their per-frame entries. Frames do not arrive that way, though. libpcap's dispatch and a file load hand over whole runs of frames, and the engines can now take such a run in a single call. Nothing measures that path. I want the benchmark to also cover the engines fed in batches: all four together at a couple of batch sizes, once with the skewed host mix, and host activity alone. That lets us compare batched and per-frame costs over the same million frames.

Today the benchmark builds 1,000,000 in-memory frames with 50,000 distinct hosts and all 65,536 ports. Its Run helper walks them and passes each frame's bytes and length to a per-frame callback. Every BM_ function wraps one engine, or all four, around CountFrame. That covers the live per-frame entry but not the batch entries the engines now expose. TTrafficFlow, for instance, gains CountFrames(TAnalysisFrames), which sums per-category frames and bytes without branching and then adds once. The header comment needs to say the file measures both ways.

The batch path expects each frame's headers to be located once and shared by all four engines. That means the harness should build the batch the way a real dispatch would. I'll add a RunBatches template next to Run. It keeps a vector of tw::TAnalysisFrame sized to state.range(0) and fills each entry's Bytes and Length from the frame table. It calls tw::LocateAnalysisHeaders on each entry and then hands the callback a tw::TAnalysisFrames over the filled part. Locating headers inside the timed loop is deliberate. It is a real per-frame cost of the batched design, and leaving it out would flatter the comparison. The prefetch eight frames ahead should match whatever the per-frame Run does, so the two loops differ only in how the engines are fed. I'll check that before relying on it. Using a template and a lambda, rather than reusing Run with a per-frame adapter, keeps the batch intact at the engines' boundary. That matters because the point of batching is that each engine takes its lock once per batch.

For edge cases, kFrames need not be a multiple of the batch size, so the last batch gets std::min(size, kFrames - first) entries and the span covers only n of them. Entries left over from the previous batch are never read. The prefetch guard i + 8 < kFrames keeps reads inside the offset table. The skewed flag goes through to Frames(skewed), as it does for Run, so hot-host behaviour in the growing host tables can be measured batched too. std::min needs <algorithm>. It may already come in through another header, but I'll include it or confirm it is there. The new frame_headers include is needed for the locator and the frame types.

For registrations, I'll make BM_AllFourEnginesBatched a template on Skewed and register it at 64 and 256 frames unskewed and at 256 skewed. It reports the same ports and ipHosts counters as the per-frame all-four benchmark, so the outputs can be checked against each other at a glance. A BM_HostActivityBatched at 256 isolates the engine whose tables changed most. Items processed stays state.iterations() times kFrames, so rates compare directly with the per-frame runs.

A benchmark does not prove correctness, so the equivalence belongs in a unit test. That test should feed a mixed stream to one set of engines frame by frame and to another in batches of 1, 7 and 300. The stream needs VLAN tags, IP options, fragments, ARP, broadcast, IPv6, short and cut frames, and enough hosts that the tables grow mid-batch. The test then requires identical protocol rows, host rows per tab, size rows and flow ticks. The counters in this benchmark are only a quick sanity check on top of that.